When a phone sends two prompts to a desktop conversation, the second one waits until the first has been posted. If the user cancels the turn while that second prompt is still waiting, it should never be posted or handed to the agent. A prompt sent after the cancel must still be posted normally, in order, once the earlier post finishes.

Prompts for one desktop conversation wait in the posts lane, so each post waits for the one before it. The existing test AFailedPostFallsBackUnlessItsTurnWasCancelled covers a post that fails: it falls back to the agent unless its turn was cancelled. Nothing yet covers a post that has not started when the cancel arrives. My guess is that the cancelled state is checked when deciding on the fallback but not when a waiting post gets its turn, so "Deux" would still reach the IDE after the user cancelled. The fix is to check for cancellation at the moment a waiting post's turn comes, not only after a post fails. I still need to confirm where the hub records a cancelled turn and whether a prompt sent after the cancel starts a new turn that stays posted.

The test should hold the first post with the agentapi.hold file and send "Un" then "Deux". It waits until exactly one post is seen, cancels d1, and releases the hold. Then it sends "Trois" and waits for two posts. The posted contents must be exactly "[iPhone Companion] Un" and "[iPhone Companion] Trois". The home agent must have received no session/prompt, so the dropped prompt neither gets posted nor falls back to the agent. This pins down both the drop and that a prompt sent after the cancel still goes through.